The Enter handling on the main form is hard to follow and risky to touch. Fields are picked out by bare array positions, and the card's surname, first name and birth day share one nested conditional that chooses the next field. A small change to the field order can silently send the focus to the wrong box. I want the same Enter behaviour on the card and on the purchase panel, written so that each field, its condition for moving on and its next field can be read by name. The item-and-serial-number step should stay clearly separate.

Today `handleEnter` compares the focused widget against `m_bzDTxt[i]` and `m_pokupkaTxt[i]` one index at a time. Three card fields share one branch, and a chained ternary picks the target: `b[0]` goes to `b[1]`, `b[1]` goes to `b[2]`, and `b[3]` goes to `m_bzDMesac`. The rules differ by field. Some need text, some always move on, and the birth year needs at least four characters. On the purchase panel, the goods combo needs a non-empty current text. The last case, the serial number `p[7]`, does more than move the focus. It sends the operator back to an empty item name, refuses to act on an empty serial, and otherwise calls `AddIzdelie` and `hintSoldSerial`, clears both boxes and returns to the name. None of this says which field is which. A reader has to know that `p[3]` is the day and `b[4]` the birth year.

The rest of the form is moving to named accessors, `bz(BzD::…)` and `pk(PokupkaField::…)`, and the tests already call `pk(P::Familiya)` and similar. So this function should use the names too. Renaming the indices alone would leave the cascade in place. I'd rather make the transitions data. A small table of steps, each with a source widget, a rule for when Enter may move on, and a target, lets anyone check the whole Enter order at a glance. A tiny enum covers the three rules: always, filled, and four characters. A helper reads the text from either a line edit or a combo box, so the month and goods combos fit the same table. The months use "always", so their text never matters. The goods combo uses "filled", checked against `currentText()`, which matches what happens now.

The serial number does not fit the table because it acts rather than moves. I'll check for it first and hand it to its own method. That method keeps the current order of checks. An empty name takes the focus to the name and counts as handled. An empty serial is not handled. A full pair is added, hinted, cleared and the focus returns to the name.

Return values must stay as they are. When a rule refuses, the function returns false. A step that moves returns true. The work phone, the last card field, is not in the table and keeps returning false, as do unrelated widgets. Two rules are easy to mix up and must be read exactly. The card's birth year needs `size() >= 4`. The purchase year only needs to be non-empty, and a test already relies on one digit being enough there. The card's patronymic and home phone, and the purchase panel's two phones, always move on.

The include should follow the move from `QListWidget` to `QListView` that the other files make. Whether this file still needs it at all is worth a look. The table is built on every call from the accessors. That is cheap and keeps the pointers current, as long as the fields exist before any key reaches the filter.

Tests should step through every transition by name on both areas. They should pin each stay: an empty surname, first name or day; a birth year under four characters; an empty goods choice; an empty sum or item. They should also check the three serial-number outcomes, including the focus jumping back to an empty name and the list gaining one line after a full pair.